A problem file written by a program that pads with blanks can have its last record damaged: zero bytes run from inside the price field to the record's end, with the end mark still after them. Today the program can take that run for a writer's zero padding and open the file, reading damage as data. That file should be refused when opened, solved or saved over, naming record 57, and it must stay untouched. A file whose writer really pads with zero bytes must keep opening, and after a solve and save it must still read as that writer's file.

Right now the table code decides a record's zero bytes are a writer's padding when the run ends where a field and the record end, with a record or the end mark after it. The table tests list cases expected to open: the last record's last field as zero bytes before the end mark, a middle record's last field zeroed, and a text padded with zero bytes. That rule looks only at the damaged record. A blank-padding table whose last record was zeroed from inside a field to its end, mark intact, therefore passes, because the shape matches what a zero-padding writer would leave.

The cause is that the writer is judged one record at a time. The better test is the whole table: if any record pads a text with blanks, the writer pads with blanks, and a zero byte in any record's text is damage wherever its run ends. That covers inside a field, at a field's end, at the record's end before the mark, and from inside the last record to the file's end. A table padded with zero bytes throughout still opens with or without the mark. A table of one record shows its writer only with the end mark after it. Zero bytes in other writers' binary fields stay data. I prefer this to adding more shape checks to the single-record rule, because any shape check can be matched by chance damage. The rule change itself sits in the table code. Its test comment and expectations move from 0 to the damaged record's number, and the first-record and last-record cases inside zero-padded tables still open.

The tighter rule makes saving matter. If a zero-padding writer's problem file is opened, solved and saved, and the save writes the solution or any blank field padded with spaces, the file then mixes blanks and zeros. Under the new rule the program would refuse its own save. So the save has to keep the table's padding: the solution and every blank it writes must be padded with zero bytes when the table pads with them. That path needs a look wherever records are written back. The definitions editor's empty header that keeps the live writer's descriptors is probably part of the same effort to keep a writer's file its writer's.

In this test file I extend the zero-padding test. I open the padded file, set LAMATHAZIR, solve it, require LOPTI_, and save with KAYDET, reporting the last shown message if the save fails. Then I check that the bytes changed and that the file opened directly as a table reports padsWithZeroBytes(). Opening and solving it again must give the expected cost and shares. This pins down that a saved file is not reread as a blank table holding zero bytes.

I also add a separate test on a fixture copied to a temporary directory. Its truth file states the outcome "refused", and its last byte is the end mark with a zero byte just before it. The open must fail with a single message that starts with the file name followed by ".VKD veri dosyası açılamadı! : " and contains "kayıt 57 bozuk". No problem may stay open, and the solve driver must give NaN. The table class must refuse to open it and must refuse beginReplacement, so a save over it is refused too. The file's bytes must be unchanged afterward.

The edge cases worth noting: the run ending exactly at the record's end is what used to fool the check, and the end mark after it is what made it look written. Both are set in the fixture and asserted before anything runs, so the test cannot pass on a fixture that lacks them.